IntersectLines and IntersectSegments do not find the same crossing for the same two lines. The segment routine's crossing is checked for accuracy on nearly parallel pairs, but IntersectLines has its own formula and nothing tests it there. For long, nearly parallel lines far from the origin, it can return a point noticeably off one or both lines. I want IntersectLines to give a point on both lines, within the rounding of its coordinates, and to report degeneracy only when the pair is parallel within the existing bound. The nearly-parallel test should cover it as well.

Today IntersectLines computes the differences and the determinant. It returns kGeomDegenerate when TooParallel says so. When |det| is below kTiny it steps along the first line from P1. Otherwise it uses a closed form built from the products o = dx12*dy34 and u = dx34*dy12, with x1, x3 and y3 multiplied into them. Those products of coordinates lose low bits near large magnitudes. The comment on the small-determinant branch already admits this near 1e6, and the same cancellation hurts any nearly parallel pair. IntersectSegments avoids the formula: after its axis-aligned shortcuts it calls TooParallel and then CrossingOfLines. That path is what the existing test checks against the exact CGAL crossing.

The root cause is two separate line-crossing computations, only one of them verified. I could try to fix the closed form, perhaps with a better choice of origin. But CrossingOfLines already does this job and is already checked by the exact-oracle tests. So IntersectLines becomes just TooParallel plus CrossingOfLines, returning kGeomDegenerate if either refuses. IntersectSegments then calls IntersectLines and maps a non-kGeomOk result to kGeomInnerFailed. Its behaviour should stay the same, because its condition is the same pair of checks in the same order. One definition of "the crossing of two lines" is easier to keep right than two.

A behavioural difference to keep in mind: a CrossingOfLines failure now makes IntersectLines return kGeomDegenerate, where the old code always produced a point once TooParallel passed. The test has to accept degeneracy, but only where the exact determinant is within the parallel bound. I keep the existing bound, a hair over 1e-6, both absolute and scaled by len1*len2. I hoist it into a mayBeParallel flag so that the segment branch and the lines branch share it.

The test rework follows from this. The per-crossing check currently sits inline, under the segment result. I move it into a judge lambda taking a label and a point. For the given point it checks the off-line distance to each line against a slack of a few ulps. Where the exact parameters s and t are within 2, it also checks closeness to the exact crossing. Where the exact crossing is an endpoint, the point must be exactly that endpoint. Both the segments' point and the lines' point go through the same judge, and the failure message names which one was off.

Exactly parallel pairs need care. Before, the test computed s and t only after skipping det == 0, which happened after the kGeomInnerFailed branch. Now s and t must exist before IntersectLines is judged. So they default to zero when det is zero, and the early skip fires only when det == 0 and the segments did not report inner failure. Such a pair with inner failure still reaches the lines check. There IntersectLines should return degenerate, and mayBeParallel holds since exactDet is zero. Probably TooParallel always catches det == 0, but CrossingOfLines refusing would be accepted too. The onEnds count now also counts lines' crossings that land on an endpoint, which is harmless.

What the test pins down: for every random nearly parallel pair except the exactly parallel ones the segments do not report as inner failure, IntersectLines returns either kGeomOk with a point judged as strictly as the segment crossing, or kGeomDegenerate only within the parallel bound. Any other return code is a failure. Together with the unchanged expectations on IntersectSegments' codes and classifications, this shows the two routines now agree.